The on-screen window host tests repeat the same block of checks for every layout and drawing path. The graphics test and the text-mode test each open a window for each renderer and size, show the machine, and assert the same four things: enough pixels checked, none wrong, some blended, and no lit bars. The only difference is which images count as acceptable. This duplication makes the checks easy to let drift apart and makes the next on-screen test costly to write. I want one shared statement of what "shown correctly on every layout" means, with each test supplying only its acceptable images.

Right now GraphicsFillTheFourThreeAreaSharplyWithBlackBars and TextModeShowsTheCreditsInTheirRows both loop over kLayouts. For each layout they set a SCOPED_TRACE naming the renderer and size. They call OpenWith on the renderer and assert the window is not null. They then call ShowAndCompare with the layout's width and height and a list of acceptable renders, and expect the following: checked above half of width times height, wrong equal to zero (printing first_wrong), blended above zero, and bars_lit equal to zero. The only thing that differs between the two loops is the vector of expected images. The graphics test passes just the plasma render. The text test passes the with-cursor and without-cursor renders, because the cursor may be in either blink phase.

I plan to pull that loop into a free function that takes the fixture, the machine and a vector of pointers to RgbImage. I considered a protected fixture method, and also a parameterized test over kLayouts. The free function is the narrower move. A parameterized test would restructure how the machine is set up for each test, and the setup (drawing a plasma frame, reaching the credits screen) is costly and belongs once per test, not once per layout. A member function would work too. But kLayouts is declared after the fixture, so a helper placed after kLayouts keeps that ordering intact.

A free function cannot reach OpenWith and ShowAndCompare while they are protected. So I have to make the fixture's members accessible, which means changing the fixture's `protected:` to `public:`. That's harmless for a test fixture. The other tests that use the fixture are unaffected, since widening access removes nothing.

ASSERT_NE inside a helper has a subtlety. The fatal failure only returns from the helper, not from the calling TEST_F. That is fine here because the helper's call is the last statement in both tests, so nothing runs afterwards that depends on the window. It does mean a null window for one layout now skips the remaining layouts, exactly as the inline loop did, since ASSERT returns from the enclosing function either way. The SCOPED_TRACE stays inside the loop, so failures still name the renderer and size.

The expectations have to stay word for word. That includes the comment noting that every layout has a stretch that isn't a whole multiple, which is the reason blended must be positive. I'll also add a short comment on the helper. It should say that each pixel must come from one of the expected images through the two scaling steps, possibly blended, with black bars around. That way the meaning of the vector (any one of them) is stated in one place.

No new test is needed. The point is that both existing tests still run every layout with the same thresholds. They should pass unchanged on a ready virtual display and still skip through SetUp when the display isn't available. A later test that needs the same check can then call the helper with its own expected images.